There is no test today for what the ODT transposer does when it is given a damaged sheet. A sheet with a few corrupted bytes should give one of two results. Either the tool writes a complete, openable output document, or it writes nothing and shows the user a message. It must never crash, leave a half-written output, or leave stray temporary files in the folder. We want this promise pinned down so that later changes cannot quietly break it.

The existing tests in this file use well-formed sheets or single, deliberate refusals. None of them throws messy, random corruption at the whole pipeline. Most of the pieces involved are already checked on their own: package opening refuses hostile archives, and the atomic output file cleans up its temporary file. The gap is the end-to-end promise. Whatever bytes come in, `Transpose` leaves either a whole document or no trace, and it tells the user only in the second case.

I would rather fuzz than write more hand-picked broken archives. The hand-picked cases already live near the package code, and random flips reach combinations nobody thought to list. These include a damaged central directory, bad compressed data, and bad XML inside an entry that otherwise reads fine. I'll use a fixed `std::mt19937` seed so a failure can be reproduced, 400 runs, and 1 to 4 flipped bytes per run. Each flip XORs a nonzero value, so every flip really changes a byte.

For each run the test writes the damaged copy, removes any earlier output, clears `messages_.shown`, and calls `Transpose`. It then checks four things. First, `outputWritten` matches whether the output exists. Second, `outputWritten` matches an empty message list. Third, a written output reopens cleanly through `OpenPackage`. Fourth, the folder holds exactly three entries on success and two on failure. That count is how I catch leftover temporary files. It assumes the folder holds only the sheet, the damaged copy and perhaps the output, and that `Sheet()` writes into `files_`; I still need to confirm that. Some flips land in parts of the file that are never checked and still produce output, which is fine. The promise is about all-or-nothing, not about refusing every damaged file.